When the editor window loses keyboard focus to another window while a typed note is held, the note keeps sounding. The key is released in the other window, so this window never sees it come up. Losing focus should release every held typed note. After focus comes back, pressing the same key should play again.

Musical typing turns a key press into a note-on (key 'a' gives note 60 at velocity 102) and sends the note-off only when the key-up arrives. If the peer loses focus in between, the key-up goes to whatever window now has the keyboard. The note hangs, and the key may still count as down, so pressing it again after returning would be swallowed. I want the editor's focus-loss path to send a note-off (velocity 0) for every note that typing holds and to clear the held set. Listening for global key state would also work, but it is platform-dependent and does not catch the case where focus is lost.

The test puts the editor on the desktop, grabs focus and pumps messages so focus is real. It presses 'a', then calls handleFocusLoss on the peer and expects exactly one note-off for 60. It then clears the fixture's key-down record for 'a', restores focus, presses 'a' again and expects a fresh note-on. That last step checks that focus loss forgot the key rather than still treating it as held. The test removes the window from the desktop at the end.